The material reader keys its sets and maps on 64-bit name hashes but uses the standard unordered containers. The rest of the project has its own project-wide hash containers, and this file should use them too. That keeps hashing behaviour consistent across the codebase, and material names should not be able to drive the lookup tables into pathological bucket distributions. The results must stay the same.

Two places here hold lookups keyed on 64-bit name hashes. ParentWalk keeps a std::unordered_set<std::uint64_t> of the materials already read, so a parent's textures are added only once. first_of_same_material keeps a std::unordered_map<std::uint64_t, std::size_t> and uses try_emplace to map each name hash to the first index that produced it. Both fall back on std::hash for integers, which on common standard libraries is the identity. That gives a predictable bucket layout and does not match the seeded hashing the project already provides in quarn-utils/seeded_hash.hpp. I will switch both to quarn::HashSet and quarn::HashMap and swap the includes.

The code only uses the containers for membership tests and try_emplace(...).first->second. So the replacements must offer the same insert and lookup interface and iterator shape. I still need to check that in the header. Nothing here depends on iteration order, which matters because a seeded hash changes that order. ParentWalk's collected textures are kept in vectors, not in the set. A test should check that first_of_same_material still returns the first index for duplicate names and its own index for unique names. It should also check that shared parents contribute their textures exactly once.